The course search window now shows a progress bar while it prepares the course index, so the skinned progress bar is drawn far more often. The tests that check each skinned control against a skin missing its section do not cover the progress bar. Add it, for both of the skin sections it relies on.

The MissingSection table pairs a case name with a skin section and a factory that builds the control. It probably checks that each control still paints when the skin lacks that section. TsProgressBar is not in the table, even though the search window now puts one on screen during every index build. I think the bar reads two sections: "GAUGE" for the bar itself and "PROGRESSH" for the filled part. Each section needs its own row, because either one can be missing on its own.

One factory serves both rows. It builds a bar and sets its value to 50, which is probably halfway through a default range. The value matters because at zero, or at the full range, the filled-part drawing could be skipped, and the PROGRESSH row would then test nothing. A halfway value makes both the frame and the partial fill get drawn. I keep this as a small named helper, halfDone, in the style of the with<> helpers, rather than writing the same lambda twice. The test file also needs to include the progress bar header.